The install-script test that runs under /bin/sh crashes when TAVRELIN_BUILD_DIR is unset, because it builds the verifier path straight from that environment variable. It also polls for the old agent's "started" marker in a hand-rolled sleep loop. That loop can pass over a file that exists but is still empty, and on timeout it gives no clear message. The test should find the built verifier without any environment setup. It should wait reliably for the old agent's restart and explain plainly when that restart never happens.

Right now the verifier path is `std::getenv("TAVRELIN_BUILD_DIR")` wrapped in a `std::string`. A null pointer there is undefined behaviour, and it happens during static initialisation, before any test even runs. The shared `buildDir()` helper is being changed to locate the build folder itself: it walks up from the test program to the nearest folder holding CMakeCache.txt. So I'll build `verifier` from `buildDir()` and stop depending on the variable here. Since it is a namespace-scope constant, `buildDir()` will run at static init. If no build folder is found, it throws, which is a louder failure than a null dereference. I'll pull in Support/DevRelayProcess.h for it, assuming that header provides `buildDir()` and `eventually`. I should check that.

The wait at the end loops up to 1000 times with 20 ms sleeps and then just falls through to the read. It exits as soon as "started" exists, even if the agent hasn't written "old\n" yet. I'll replace it with `eventually` and a condition that requires the file to exist and be non-empty, capped at 20 seconds. I'll wrap it in ASSERT_TRUE with a message saying the old agent wasn't restarted, so a timeout stops the test instead of producing a confusing string mismatch. With that change `<thread>` is no longer needed. The test should still check that the content is exactly "old\n".